Run results carry the runtime backend and the submission class as free-form strings. Any value, including typos or values that don't exist, compiles and gets stored. Only three classes are valid: verified, verified in CPU compatibility mode, and verified on a model with a mismatched digest. The backend can only be cuda, vulkan, metal or cpu. I want both fields restricted to those known values, checked by the compiler. Run records and summaries must still show the same text as now.

Right now `CanonicalRunResult` stores `backend_kind` as a `std::string` whose comment lists "cuda", "vulkan", "metal" or "cpu". It stores `run_class` as an untyped string with no default. Callers assign literals like "cpu", and nothing stops a misspelling. There is already a pattern in the header: `RunQuality` has `run_quality_text` returning from a constexpr table. `ExecutionProfileKind` has `execution_profile_text`, and the summary printer already uses that. I'll follow the same shape. I'll add a `RunClass` enum with Verified, VerifiedCpuCompat and VerifiedHashMismatch, plus `run_class_text` mapping to "verified", "verified_cpu_compat" and "verified_hash_mismatch". A static_assert ties the table length to the last enumerator, which needs `<iterator>` for `std::size`. That way a new enumerator inserted before VerifiedHashMismatch can't silently index past the table. The field switches to `BackendKind` (defaulting to Cpu) and `RunClass` (defaulting to VerifiedCpuCompat), matching the struct's existing CompatCpu default for `execution_profile`.

Every place that used the strings has to convert. The test helper assigns `BackendKind::Cpu`. Building the pass result formats the backend label through `backend_kind_text`, since `identity.backend_kind` probably becomes the enum too. The run summary prints through `benchmark::backend_kind_text`. Serialization of run records and any parsing back from JSON still needs a look so the emitted text stays byte-identical. Tests should pin each enumerator's text exactly and check that a round trip through the record yields the same enum.